In the skills page and the package and speciality dialogs, a pool entry gets chosen without the player picking it. When a list gains keyboard focus, Qt makes a row current, and that row is treated as the player's choice. Only rows the player actually selects should count as a choice.

Right now the skills page pool listens to QListWidget::currentRowChanged and calls choose(row) for any row that is zero or above. The trouble is that the current row is not the same as a selection. When the list takes focus, for example by tabbing into it, Qt sets a current row, and that fires the signal, so a skill gets picked that the player never chose. The package and speciality dialogs have the same fault with picker_.select. I am moving all three to itemSelectionChanged and reading selectedItems(). That signal reflects what the player really selected, by click or by keyboard, and focus alone does not trigger it.

In the dialogs, an empty selection should pass -1 so the picker clears. In the skills page I keep the existing rule and do nothing when the selection is empty. The itemClicked connection stays, so clicking an entry that is already selected still calls choose. A test should check that focusing the list chooses nothing and that selecting a row chooses that row.

The test helpers also need to write files under per-test names, because ctest runs the tests side by side and shared temporary file paths would collide.